Three clickable controls, HotSpot, ClickableWidget and TextLabel, each carry their own copy of the keyboard handling. That copy notes how focus arrived, repaints the focus ring when focus changes, and turns Enter or Space into a click. The same file also repeats other small pieces: the test for whether a control is clickable, the device-pixel size of an SVG picture, the painting of an SVG into an image or pixmap, and the trimmed text a fitted label draws. The copies can drift apart. I want each piece in one place, with no change to how any control behaves.

Right now HotSpot, ClickableWidget and TextLabel each override keyPressEvent, focusInEvent and focusOutEvent, and the bodies are nearly identical. On focus-in they call KeyboardUse::noteFocus with the event's reason, pass the event to the base class, and call update(). On focus-out they pass to the base and call update(). On a key press they check KeyboardUse::activates, accept the event and emit clicked(); the two clickable classes first check isClickable(), while HotSpot does not. Any fix to the ring or to activation has to be made three times.

I plan to fold this into one KeyboardUse::handle(widget, event, acts), called first from each control's event() override. It returns true only when a key press activates a control that acts. The caller then emits clicked() and returns true. In every other case it returns false, and the caller goes on to QWidget::event or QLabel::event. HotSpot passes true for acts, and the other two pass isClickable(). That keeps the present split: HotSpot always responds to the keyboard, while a non-clickable widget or label lets Enter and Space go through to the base. I prefer one event() entry point over a shared helper called from three virtuals in each class, because each class then needs just one override, and the base's focus and key handling still runs through the base's event().

There is one ordering difference to check. Before, noteFocus and update ran around the base handler. Now they run before the base event() dispatches to its own focusInEvent. update() only schedules a repaint, so the order should not matter. A handled key press never reaches the base, which matches the old early accept. An unhandled one reaches the base class's keyPressEvent through the base event(), as before. The header has to drop the three overrides from each class and declare event() instead.

The clickable test also appears twice, as !testAttribute(Qt::WA_TransparentForMouseEvents), in ClickableWidget and TextLabel. It belongs next to ClickTracker::setClickable, which probably sets that same attribute. So I add a static ClickTracker::isClickable(widget), and both classes delegate to it.

In SvgPicture, three places compute the pixel size as the ceiling of width and height times devicePixelRatioF(). A private pixelSize() replaces them. The painter setup (antialiasing, smooth pixmap transform, render to the full rect) appears once for the background QImage and once for the cached QPixmap. It moves into a free paintPicture(renderer, device, pixels) function. The background thread still builds its own QSvgRenderer, because the shared renderers from rendererFor belong to the window's thread; I'll leave a comment saying so. The painter now ends when paintPicture returns, before writeStoredPicture and before setDevicePixelRatio, which matches the explicit end() calls it replaces. In TextLabel, the anonymous fittedLines helper is always followed by a join, so it becomes a member shownText() that returns the joined, trimmed text, and its three callers use it.

For tests, I want to pin down a few things. Tab focus into each control should show the ring. Enter and Space should emit clicked() once on a HotSpot and on clickable widgets and labels. On non-clickable ones they should not emit, and the key should propagate to the parent. Focus-out should repaint. Pictures should come out pixel-identical to before at a fractional DPR.